Over HTTP/2, some responses are refused by nghttp2 before the client ever sees them, and the failure reason we report then depends on the libcurl/nghttp2 version. There are two cases: a final response head whose status is below 100, and a header block split across too many CONTINUATION frames. Users should get the same cause we give elsewhere for each case, whatever library version is installed: an invalid status code for the first, and a continuation-flood or cut-stream cause for the second.

Right now `codeCause` handles only one nghttp2-side event for HTTP/2, a failed callback. That maps to `http2StreamCut` when in body, otherwise `headTooLarge(false)`. Everything else falls through to the `switch (code)`, and there libcurl's wording varies by version, so which versions refuse these two cases, and how they word it, leaks into our cause. The client already has its own causes for both. Its status-line parse rejects statuses below 100, and we have `http2ContinuationFlood` for too many CONTINUATION frames. So I'll add a helper that recognises the two events from libcurl's reason and returns our cause. I'll call it right after the callback check, still under `t.http2`, and fall through when it returns nothing.

The continuation case comes first and ignores `headComplete`. A flood tears the whole connection down, so once we're in body it reads as `http2StreamCut`, not a head problem. For the status, I only act while the head is incomplete. I pull the refused value out with `refusedHttp2Status` and feed it through `parseStatusLine` as a synthetic "HTTP/2 …" line, so our parser stays the one that decides. I return `invalidStatusCode` only for a parsed status from 0 up to 99. Negative results mean it didn't parse, and I leave those, along with any other refusal, to the existing path. `tooManyContinuations` and `refusedHttp2Status` probably need adding to the header_rules/libcurl text helpers. Tests should pin down a status like 99 giving the invalid-status cause, 100 or above falling through, and a flood mid-head versus mid-body giving the two different causes.